Stretching one texture into another fails outright whenever the two formats differ, even between the common 32-bit and 16-bit 4444 colour formats, with or without alpha. Such stretches should convert the texels and succeed, so that copies between these formats stop silently doing nothing.

Today GxTexture::StretchFrom returns false unless source->m_Format equals m_Format and its byte size is non-zero. It then hands one format to StretchTexels, which copies bytes for point filtering and blends through ToArgb for linear. A mixed-format stretch therefore never happens. I want a shared check in the surface base class, CanStretchBetween. It allows any format to itself when its byte size is known, and otherwise any pair of the 32-bit and 4444 formats. StretchTexels gets both a destination format and a source format. GxSurface::StretchFrom has the same equality test and needs the same check and the same new call.

Equal formats should keep the plain byte copy under point filtering. Differing formats go through ARGB. A source without alpha, X8R8G8B8 or X4R4G4B4, has to be forced opaque, or its texels land transparent in an alpha destination. Tests should pin that X8R8G8B8 to A8R8G8B8 gives alpha 0xFF, that A8R8G8B8 to A4R4G4B4 works under both point and linear filtering, and that an unsupported pair still returns false.